The CAN interrupt service thread shares its locks with the poll and the simulation step. Other threads, such as the CAN transmit path, the transport choice, the opcode table, the configuration buffer and the console text buffers, also share plain standard mutexes. With these, a low-priority thread that holds a lock can be preempted by medium-priority work while a high-priority thread waits on it. Every shared lock in the runtime should keep that wait short and bounded.

Right now serviceMutex makes Dienst() run one caller at a time across the interrupt thread, the poll and the simulation's device step. startMutex guards CanInterruptStarten and CanTreiberZuruecksetzen. Both are std::mutex. As far as I know, on the usual platforms std::mutex gives no priority inheritance. So if the poll holds serviceMutex and is preempted, the interrupt thread waits as long as the scheduler keeps the poll off the CPU. The same pattern holds for SendeSperre in the transmit path, transportMutex, TabelleSperre, PufferSperre, mtxProgrammOperation and mtxZeilenText.

I could set the protocol on a raw pthread mutex in each file. One type in platform/mutex.h is cleaner. It keeps lock/unlock so std::lock_guard still works, and every site changes the same way with no shift in lock scope. The recursive mtxProgrammSpeicher needs a recursive variant. Its declaration probably sits in a shared header that has to change with it, and every other user of that mutex needs a look.

Things to check: any std::condition_variable or std::unique_lock<std::mutex> use on these mutexes would break, so those need a look. The globals must be constructed before any thread locks them. A test should confirm each new mutex works under lock_guard and, on the target, reports a priority-inheritance protocol. It should also confirm the recursive one can be locked twice by the same thread.